The test helper that decides whether a timing table holds the header plus one whole pass relies on std::regex. That pulls in a heavy header, builds a regex on every call, and accepts tokens that merely consist of digits, dots, signs and 'e' without being numbers. I want the same classification without <regex>, and with each field checked as an actual number.

Right now tableOf returns Table::Whole when the text starts with the fixed header and the remainder matches "([0-9.e+-]+ ){3}\n". That pattern is loose: a string like "e. -- + \n" would pass. It also constructs a std::regex each time tableOf runs. Regex is costly to compile, and this code probably runs near the allocation-sensitive paths the file tests, so avoiding that work is worth it. I can drop the include once nothing else in the file needs it.

I'll write a small parser, isWholePass. It walks three fields. For each one it finds the next blank and requires the field to be non-empty, with std::strtod consuming exactly up to that blank. After the third blank the rest must be a single "\n" and nothing more. Using strtod gives real number validation and keeps the code short. One difference from the regex is that strtod skips leading whitespace and also accepts forms like "inf". A test should pin down a few cases: the header alone gives Header, header plus three numbers with a trailing newline gives Whole, and a missing newline, two fields, an empty field from a doubled blank, or a non-numeric token all give Cut.